The command-line tool floods standard error with progress text: every progress change becomes a new line, and only the waiting counter gets thinned out. On a terminal, progress should stay on one line that updates in place. Logs and pipes should still get plain lines. A quiet mode should print only the written MP3 paths and error reports.

Today ConsoleHost::note writes each text plus a newline to stderr and flushes, and errorBox goes through note as well. The caller filters "Please wait.. " ticks so that only every fiftieth count is printed, but every other progress change still scrolls by as its own line. I want a status line held by the host. It is drawn after a carriage return and an erase-to-end-of-line sequence, and only when stderr is a terminal. Any ordinary output clears that line first, prints the text, then redraws the status. I put this in a private print so that note and errorBox share it.

Quiet then becomes a flag checked in note and showStatus only. errorBox calls print directly, so error reports still appear when quiet is set. There are edge cases. showStatus skips a redraw when the line is unchanged. clearStatus does nothing when no status line is up. The width should fall back to 80 when ioctl fails or reports zero columns. The caller needs a --quiet/-q option, a redraw throttle, and a call to clearStatus when progress goes idle. Tests should pin down that quiet suppresses notes but not error reports, and that no escape codes are written when stderr is not a terminal.